The current model range, meaning the model's name, whether it is connected, whether setup is enabled and its decoded ranges, lives in one process-wide global. The connection assembler, the decoders and the communication dialog all read and write it directly. That makes it hard to reason about which window or search owns the model. It also makes tests rely on shared state. The model range should belong to a session that the assembler and the main window hold and act on, with behaviour unchanged. Tests should check the model state through that session.

Right now `ConnectionAssembler` is default-constructed and writes straight into the global `CurrentModelRange`. When the first device answers, `takeFirstDevice` calls `LoadModelRange` and `InitDeviceInfo` and sets `Setup_Enable`, all on the global. Parameter, EDID and crop records are decoded by `DecodeParameters`, `DecodeEdidParas` and `DecodeCropParas`, which also fill in the global. `markModelUnconnected` clears `KSM_Connected` and sets the name to "Unconnected", unless `DemoMode` is on. Nothing ties this state to the window or the search that produced it, so the assembler test, the dialog test and the main-window test all pass through one shared variable.

My plan is to move the model range into a `TSession`. The assembler takes a `TSession &` in its constructor and keeps it as `m_session`. I pass the session down explicitly and do not add another hidden global. `LoadModelRange`, `InitDeviceInfo` and `InitDeviceData` take the session. The three range decoders take `m_session.CurrentModelRange`. Because `byAddress` hands each decoder only the record and the index, the lambdas that were captureless have to capture `this` by reference and wrap each decoder. The decoders for custom names, schedule and USB list do not touch the model range, so they stay as they are. `markModelUnconnected` takes the session too, and I need to check every caller of it. `BuildCaption` gains the model range as its first argument, because the window title depends on it.

I am deliberately leaving `DeviceList`, `DeviceInfoList`, `CurrentDeviceIndex`, `DemoMode` and `DeviceMismatch` as globals for now. Moving everything in one step would touch too much at once. This keeps the change to the model range alone, and the tests can keep checking those other globals unchanged.

In the assembler test fixture, the member becomes `ConnectionAssembler assembler{session()}`. It is worth checking that `session()` is defined before the member initialiser runs, probably as a fixture base or helper that returns a stable object. Every check of `KSM_Connected`, `KSM_Name` and `Setup_Enable` then goes through `session().CurrentModelRange`. The communication dialog test primes a connected "Cascader" model through the session in the same way. The main-window test reads `window->session()`, so the window has to expose its session. The dialog also has to be given the session, probably by whoever opens it, and that still needs a look.

The tests should confirm the behaviour is the same. A cascade sets `KSM_Connected` and the model name. A single device without setup clears `Setup_Enable` for the whole connection, and a fresh search starts from the first device's flag. A search with no answer leaves the model unconnected while the device list keeps its three entries. Demo mode keeps its name "Demo model" even when a search ends with no answer. The dialog marks the model unconnected when the medium or port changes, but not in demo mode.